The simulator now always makes itself discoverable on the LAN: the portmapper also answers over UDP, so VXI-11 broadcasts find it, and its services are announced over mDNS. Users running several simulators, or wanting a quiet network, need a command-line way to turn each of these off independently.

The options table maps each command-line flag to a lambda that sets a field on ServerOptions. ServerOptions now carries udpPortmap and announce, both defaulting to true. main only serves the portmapper over UDP when udpPortmap is set, and only builds the ServiceAnnouncer when announce is set. Nothing sets either field to false yet, so neither behaviour can be switched off. I add two value-less flags, --no-udp-portmap and --no-announce, each clearing its field. I use negative flags instead of opt-in ones because discovery should stay on by default and the fields already default to true. The help text states the defaults. The announce text notes that announcing happens on an address other than loopback, which the announcer probably decides for itself.

Each flag takes no value, so its metavariable string stays empty, like the other boolean options probably do. --no-udp-portmap only matters when the VXI-11 portmapper runs at all. Tests should check that parsing each flag clears only its own field, that both fields default to true, and that the help output lists both flags.